Strings built with chained QString::arg calls rescan text that has already been substituted. A value containing a marker such as %2 can then be replaced again, and static analysis flags the pattern. Each formatted message, including the file version string, should fill all its placeholders in a single pass.

In TVersion::GetVersionInfos, fFileVersion gets ".%1.%2" appended with fBuildNumber and fPatchNumber, filled in by two chained arg calls. The second call works on the output of the first. Here the values are numbers, so a stray '%' probably never appears and the result is likely correct. Still, it is the same pattern I am removing across the project: messages that embed user text, hosts or member names, where chaining can truly misplace values. I want one consistent idiom that the analyzer stops flagging.

The multi-argument arg overload takes only strings, so each number goes through QString::number. For ordinary integers with default width and base this should give the same digits as arg(int). I still need to check the declared types of fBuildNumber and fPatchNumber, because a float type would format differently. A test should pin the exact file version string, both with and without voRelease and under both release formats, to prove it is unchanged.